When the camera wall is shown again at another size, or a new page shares streams with the old one, each tile starts blank, or in a not-yet-playing state, until its stream delivers a new frame. Tiles that keep their stream should instead go on showing the last picture they had, scaled to the new tile size, with no blank flash.

Today a TilePicture only fills from its stream through the PictureConsumer path. Copy hands back the state and the Width() x Height() buffer under the mutex. The wall is about to be built while the old one still holds its streams, so a tile of the same stream keeps playing. Its new picture object still starts empty, though. I want it to start from the old tile's picture: take the old state, and resample the old pixels into this tile's size. The existing ScalePlan and ResampleRgb565 helpers can do the resampling, using the same mode flag. This is simpler than waiting for or forcing a keyframe from the stream.

I take the snapshot through other.Copy, so the other tile's lock is held only briefly, and I do the scaling outside my own lock. Then I swap the result in and copy the state under mutex_. If the other tile has no picture, or my size is not positive, I return and leave this picture untouched. Since it has to be called before the picture is attached to a stream, no frame can race with it. I should check that the other tile's width and height match the buffer Copy returns, and still need to look at how a source width or height of zero is handled. The wall and view code must find the old tile for the same stream and pass it to StartFrom on the new picture. A test should pin the scaled size, that the state is carried over, and the no-picture no-op.